The main window shows the platform's pages through QtWebKit. That engine is old, and the dialog is bound to it directly: it sets up a page object, a text-encoding setting and the context-menu policy on the view itself. The main window should be able to show the platform in whichever web engine the configuration picks, for example QtWebEngine. Cookies and local storage should persist in the application's data folder, and the user agent should name Orvane and its version. If no usable engine can be loaded, the window should still start, sit in the tray and obey the tool. It should also say plainly why it shows no page.

Today MainDialog uses ui->webView as a QtWebKit view. It installs a WebPage and sets the default text encoding to UTF-8 through the QWebSettings of that page. It turns off the context menu and loads URLs on the view directly, both in loadMainPage and in the UDP handler that opens the index page when g_subSystemLogin is false. The destructor takes the page out before deleting ui and deletes it afterwards, because the view does not own it. All of this ties the dialog to one engine at compile time.

Other parts of the project now provide an engine-neutral WebView widget, a WebEngines loader, and a WebNavigation module for the navigation rules. WebView is an abstract QWidget with load, url, a navigation hook and a shared Settings struct. WebEngines picks and creates an engine from config, and an engine library such as the QtWebEngine one exports a factory. The WebEngine implementation already sets UTF-8 encoding, a persistent named profile, the context-menu policy and its own page ownership. That means the dialog should stop doing any of those things and just host whatever view it gets back. I'll keep ui->webView in the .ui file as a plain container. I'll give it a zero-margin QVBoxLayout and put the created view into it. That is cleaner than swapping the widget in the form, and it keeps its geometry and placement as they are.

I'll put the setup in a new setUpView. It fills in WebView::Settings with storagePath set to the app data directory plus "/web" and the user-agent suffix " Orvane/" plus ORVANE_VERSION. Then it asks WebEngines::create for the engine named by config.engine, which WebEngines::fromConfig turns into a name. The readConfig result is renamed from ports to config, because it now carries more than ports. The hook goes to WebNavigation::handle, so the rules live in one place for every engine and not in a WebKit page subclass. The destructor loses the manual page deletion. The view is a child of the container, and the engine's own destructor handles the order between page and profile.

The main edge case is when create returns null: the library is missing, the engine is unknown, or it fails to load. The dialog must not crash, because it still lives in the tray and takes commands from the tool. So I'll put a centred, word-wrapped QLabel in the container. It says in Chinese that the platform's pages can't be shown because no usable web engine was found, and it appends the problem text from the loader. Every place that loads a URL then has to check m_view: loadMainPage, and the else branch in responseUdpMsg. The other paths in responseUdpMsg keep calling loadMainPage, so they are covered by its check. I should also search the rest of the file for leftover ui->webView calls that assume the old API.

I'm not setting platformUrl in the settings here. That field is used for Referer filtering, and whether the dialog should supply it still needs a look. The headers change to match: QWebSettings and webpage.h go out, and QLabel, QVBoxLayout, apppaths.h, webengines.h and webnavigation.h come in.

For tests, the shared navigation test runs each row against every engine. It loads a local page and clicks links, a target=_blank link, a form POST to the export endpoint, and a script-driven navigation to a PDF. It checks whether each one loads in the view or goes to the desktop browser. It should also cover what a failed create returns, with a non-empty problem string, so the fallback label has something to show.